The graph program's tests each carry their own copies of the same small helpers. These include reading a whole file into a string, building CR LF configuration text, catching the stop a call ends with, and naming parameterised cases. In the page test, the ifstream and stringstream dance is spelled out twice in one test just to compare an output file before and after failed writes. I want these repeated pieces gone from the individual test files so each test reads as what it checks. Test behaviour and coverage must stay the same.

In the letter-page test, the output file is read with an ifstream pumped into a stringstream. The same thing happens a second time after three failing writeLetterPage calls, so the untouched file can be compared with the first read. Elsewhere a test file keeps its own readAll that does this same read in binary mode. The page test is one more copy, and it even reads in text mode. The shared testing header already holds ScratchFolder, so that is where a single file reader belongs. I am also moving crlfLines, stopOf and CaseName there, because the try/FAIL/catch blocks and the testInfo.param.name lambdas repeat across several files.

For this file, I take the text once into a const std::string through testing::fileText. I run the three substring checks on it. After the failures, I compare a fresh fileText of the output against it. That keeps the test's point: the landscape wrapping with BoundingBox 25 18 515 666, the translate/rotate prologue and the Orientation comment, and an old file left intact when the source is missing or empty or the destination folder doesn't exist. fileText opens in binary, which differs from the old text-mode read, but on POSIX that is the same. The fstream and sstream includes then go away here, since the header brings sstream with it.

I should check that this file can reach testing::fileText unqualified. It probably lives in namespace pgplot, where testing means pgplot::testing rather than ::testing, but that needs a look. I also need to check that the shared header is included here. No new test is needed. The existing assertions, which keep the same strings, must still pass.